The code that removes dead nodes from the net filters arrays in two separate places with the same hand-written loop: once for the transition and place lists, and again inside cut_array, which also counts the survivors up front to decide whether anything changed. The duplication makes this cleanup harder to read and to keep consistent. I want one filtering routine used everywhere, with behavior unchanged: order kept, undo records made only when something is actually dropped. A couple of small tidy-ups in the same header, the destructor's call and the formatting of the preset check, belong with this.

Right now, when nodes are removed, the code seals dead_t and dead_p and then compacts transitions and places with a write index, keeping every entry not held in the set. It truncates each list to its write index afterwards. cut_array does the same compaction on a node's preset or postset. First, though, it runs a counting pass, returns early if every entry survives, and pushes an undo lambda that restores a copy of the old array when keep is set. The filtering is written three times, and it is the same each time.

I'll put a small template in net_detail next to holds. It takes a dyn_arr<E*> and a sealed node_set, compacts in place preserving order, and truncates. Both compactions in the removal code become two calls, and cut_array calls it too. A member function would be the other route, but it would need the Net instance for no reason. The helper depends only on holds and the array, so the namespace fits it. In cut_array the count pass exists only to answer "does anything go?", so std::none_of over holds states that directly and can stop at the first hit. The undo must still be recorded before the array is modified, since the lambda captures a copy of the current contents. The helper relies on the set already being sealed, because holds does a binary search. The two callers seal or receive sealed sets, and that ordering has to stay. The header needs std::none_of to be available, so I should check that <algorithm> is included. It probably is, given std::binary_search.

In the destructor I'll qualify the call as Net::restore_dead_nodes(). A virtual call made from a destructor never dispatches to a derived override anyway, and the qualification says so explicitly. The requires-expression spacing is just a formatter adjustment.

Edge cases are an empty array, an array where nothing is dropped, and one where everything is dropped, which truncates to zero. In cut_array, an array with nothing to drop must not push onto undo_cuts. Tests should cover removal with and without del and check that the surviving transitions and places keep their relative order. They should also check that restore_dead_nodes brings back the exact old presets and postsets, and that the number of undo records matches only the arrays that actually changed.